The doctor command cannot tell a silent data pipe apart from one the device library refused to open on purpose. If the library turns the pipe down for a safety reason, the report still says the pipe is silent. That sends users after a device problem that does not exist. The report should give the library's own reason whenever it declines to open the pipe. It should also find the socket path the library actually uses, so the diagnosis matches the library's behaviour.

Today `DataPipeSocket` checks two places in order: the `XPIPE_SOCKET` environment variable, then `xpipe_default_socket_path` if that symbol exists. The library can also expose its own resolved path through `xpipe_socket_path_ex`. When that symbol exists, I want to ask it first and fall back to the old lookup only when it is absent or returns null. Otherwise the doctor may probe a different socket from the one the library opens. `PipeAnswers` returns false whether `session.Open` fails or `CheckConnection` gets no answer. `RunDoctor` turns every false into `kPipeSilent`, so the refusal reason is lost.

I will give `PipeAnswers` an out-parameter for the refusal text and fill it from `XpipeRefusal()` only when `Open` fails. `XpipeRefusal` still needs a look to confirm it returns an empty string when there was no refusal, since an empty string is how `RunDoctor` knows to use the silent message. I chose an out-parameter over an enum or a second probe so there is still only one open attempt. `PipeAnswers` is only called when the pipe is present, so a refusal can only appear in that case. A refusal then replaces `kPipeSilent` rather than being added to it. `kNothingFound` is still added when no ports exist and the pipe did not answer. Tests should check three things: a refusal produces the "data pipe was not opened" problem and no silent problem; an empty refusal with no answer still gives `kPipeSilent`; and `xpipe_socket_path_ex` takes precedence over `XPIPE_SOCKET`.